The splash screen still describes the program as "Documentation Utilities for Crystal Reports". Other user-facing text uses the same vendor-specific wording, including the report file-picker filter, formula-syntax and hyperlink/export names, and driver names. The product should describe itself in neutral terms, such as "Documentation Utilities for Report Files". A test should confirm that the splash says what the program is for, so the wording does not drift back.

The start-up test already checks that the splash sits mid-screen on the primary screen's available geometry. It also checks that the splash stays on top unless the command line carries -NT in any case or spacing. It never looks at what the splash says. So when the caption on `SplashWindow` changes to "Documentation Utilities for Report Files", nothing here would catch it if the text were lost or reverted. I want the test to pin down that caption.

The caption label has no object name, and `lblVersion` sits beside it, so I can't look it up by name. Instead I collect the text of every `QLabel` child found with `findChildren` and expect the list to contain the exact caption string. Checking for "contains" keeps the test independent of label order and of how many labels there are. When the check fails, the message joins all label texts with '|', so a failure shows what the splash actually said. I run the check inside the existing loop over command-line cases, so it holds whether or not the splash is on top. This needs the QLabel include.

The renaming elsewhere (file filter, syntax names, `rdb_*` driver names, viewer object name) is handled in the other files and their own tests.